The end-to-end test that builds a configuration through the list dialogs keeps going after one of its steps fails. If adding a station, choosing a destination, adding a rule or ticking a box breaks, the test still clicks on through later pages and dialogs. It then fails somewhere unrelated, waits on a dialog that never appears, or reports a cascade of errors that hide the real one. Any failed step should stop the test at once so the first failure is the one reported. Some overlong lines in the file should also be brought within the usual width.

The test walks the preference sheet page by page: DICOM stations and routing, media filters, workflow anonymisation, advanced attribute actions. Then it presses OK, imports a medium by hand and checks where each instance lands. Each step is a helper, such as AddStationsThroughDialogs, Choose, AddRuleThroughDialogs, SetTicked, AddExtensionFilterThroughDialogs, AddIgnoredSopClassThroughDialogs, AddAnonymProfileInUseThroughDialogs, AddAttributeActionThroughDialogs and Click. Helpers like AddAnonymProfileInUseThroughDialogs use ASSERT_TRUE internally, and the others probably assert on null widgets or on timeouts the same way. In GoogleTest a fatal assertion inside a helper only returns from that helper. The calling test body carries on as though nothing happened.

That is the root of the problem. A failed step leaves the sheet half-configured, and perhaps leaves a modal dialog open. The next helper then drives widgets in the wrong state, waits out its timeout, or dereferences something that was never made. The report shows the consequence instead of the cause, and a run can take many times longer than it should. The ShowCategory calls already have ASSERT_NE guards right after them, so the test clearly means to stop early; the helper calls just lack the equivalent.

I want to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That aborts the test body as soon as a helper records a fatal failure. The alternative the code suggests is to make every helper return a bool and check it at each call site. That would mean reworking all the helpers and their other callers, and the failure details would still have to be reported inside. Checking HasFatalFailure() after each call would also work, but it reads worse and is easy to forget. The wrapper keeps the helpers as they are and records which call failed. This applies to the sheet setup, the final OK click, the manual import button and the recursive tick in the folder dialog. The direct ASSERT_NE and qWaitForWindowExposed checks stay as they are.

Wrapping makes the argument lists longer, so I pull a few things out into named locals first. The two station entries become a const vector of StationEntry. The repeated profile action key for setting a value, the key for deleting, and the study level key become named QStrings. That keeps the ProfileRule table short and easy to read. I also shorten the extension filter description, which is only test data, to "Test files". Separately, two lines are over the width limit: the qWaitFor condition in the anonymisation helper and the "recorded twice" expectation in the transfer loop. I reflow both without changing what they check.

One edge case matters. ASSERT_NO_FATAL_FAILURE only catches fatal failures. A helper that only uses EXPECT_* would still let the test run on, which is acceptable because such failures are not meant to stop it. The wrapper also returns from the test function, so it must sit directly in the TEST_F body, which it does everywhere here. Open dialogs or running peers left after an early return should be cleaned up by the fixture's teardown. That still needs a look, so an aborted run does not hang the next test.

Nothing in the product changes. The test should pass exactly as before, with the same routing and the same four recorded destinations. The gain is that when a dialog step breaks, the run stops at that step, and the first failure reported names the call that broke.